We need a printable pixel defect report that can be sent in with a return. It should show which marks belong to clusters, so a reader can see why a monitor lands in class IV. Today the cluster logic only gives a count per kind: how many groups of two or more nearby lit/dark marks, or sub-pixel marks, there are. It says nothing about which marks make up each group. The report's map and table need that membership, and the count the classification uses must not change.

CountClusters now copies the marks of one kind (lit-or-dark versus sub-pixel) into a local vector. It unions every pair whose x and y both lie within kClusterReach of each other, tallies members per union-find root, and counts the roots with two or more members. The copy throws away where each mark sat in the caller's span. The tally keeps only sizes. So nothing downstream can say which marks formed a cluster, and that is what the report needs to highlight them.

I'll keep the same union-find but store indexes into `marks` rather than copies. The pair test then reads through those indexes. Instead of counting per root, I'll collect each member's original index into a group vector slot keyed by its root. Then I'll erase the groups smaller than two, which drops the empty slots and singletons in one pass. That becomes FindClusters, declared in the header with a comment saying it returns indexes into `marks`, in order. Members are pushed by rising i, so each group's indexes stay ascending. CountClusters becomes the size of that result.

I could have written a separate membership routine next to the counter. But two copies of the linking rule could drift apart, and then the report would disagree with the class it prints. Deriving the count from the groups keeps them tied together. The edge cases to check: an empty span or one with no marks of the kind gives no groups; a lone mark is not a cluster; marks linked through a chain end up in one group. Tests should show that CountClusters gives the same results as before. They should also check FindClusters' indexes for a mixed span, where the indexes must point at the right entries even when marks of the other kind sit between them. An end-to-end test of the report's class and cluster counts would be good too.